The SVG chart can only draw every selected record, either as running totals or, for one file, as its values. Over months of data that is a dense, noisy line, and the periodic summary that `--every` gives in text cannot be charted. I want `--every` with the SVG mode to chart one point per period, each value being that period's mean. The title should say these are means per period (with the file name when one is given), and the subtitle should count periods, not records. Trends over days or weeks should then be readable at a glance.

Today `dump_write_svg` builds a `chart_pass` and walks the store twice with `vlm_for_each_record`. The first walk uses the `measure` visitor to find ranges and times. The second uses `gather` to fill the per-column extremes. `pass.values` is set only when a file name is given, so otherwise the chart shows running totals. The option table probably refuses `--every` in this mode, since its refusal reads `m != DUMP_MODE_RECORDS`, and the call site does not pass the period anyway. Per-period means exist only in `dump_show_periods`, which prints text.

The cleanest route is to turn periods into records the chart already understands. A helper beside `dump_show_periods` can reuse its `period_pass` and `visit_period` grouping. It emits, per period, one flat record in the store's word layout:
- the period's first second as the time,
- key 0,
- for each value, the mean and the period's last running total.

The chart then runs `measure` and `gather` over that vector instead of the store. I wrap both cases in one small lambda. With no period it calls `vlm_for_each_record`. With a period it steps through the vector by `vlm_record_words(files.count)` and calls the visitor directly.

I considered writing period-aware `measure` and `gather` visitors that aggregate while streaming. That would duplicate the grouping logic and do it twice, once per walk. Holding the periods in memory is cheap because there are few of them, and it leaves both visitors untouched. Computing the records once also guarantees that both passes see identical data.

Some edge cases need care:
- A period's first second may fall before the 32-bit time range, for example a week or month bucket starting before the earliest 32-bit time, so I clamp it to `INT32_MIN`.
- The mean is rounded to nearest, symmetrically for negative sums, by adding half the count to the magnitude. Since a mean lies between the lowest and highest value, the cast to `int32_t` cannot overflow.
- With a period, `pass.values` must be true even without a file name, so the chart draws the means rather than running totals.
- A single period should behave like a single moment today, drawn in the middle of the two-minute window.
- If the helper's read fails, `dump_write_svg` returns `DUMP_FAILURE` before drawing anything.

Other files change with it:
- The caller passes `&options.every` when `has_every` is set.
- The option refusal for `OPT_EVERY` must now allow `DUMP_MODE_SVG`.
- The title needs a way to show the period as the user typed it, so I add `dump_period_text`, producing "6h", "1d", "1w" or "1mo".
- The chart gets a `periods` flag in `chart_pass`. The subtitle then reads "periods: %1, from %2 to %3" instead of "records: …".
- The title gets two new translatable forms, "Means per %1 of %2 in %3" and "Means per %1 of %2", each with a translator comment. Translation files will need updating.

A test should check:
- `--every` is accepted with the SVG mode.
- The title and subtitle texts for the period case, with and without a file name.
- The subtitle count equals the number of periods holding selected records.
- The plotted values are the rounded means, including a negative sum that rounds away from zero at the half.
- A period start before the earliest 32-bit time is clamped.
- Charts without `--every` come out exactly as before.